The benchmark tool reports, after a search, the offset between two files and the strength of the match, but not the rate (pace) at which the second file runs against the first. When one take drifts or runs at a different speed, that figure is what matters, and today it cannot be read from either the plain or the JSON output. Both outputs should show it.

Right now the tool prints the time taken, the offset (`result.secondAhead`) and `result.strength`. In JSON it prints "compared", "seconds", "offset", "strength", "peak_added_mib", "menu_median_ms" and "menu_longest_ms". The search behind it estimates a pace, and its keep-in-step and key-frame handling is being reworked, so the result presumably carries a `rate` field. I want that value visible so I can tell whether a run found drift and how large it was. I am adding a "rate" key printed with `%.6f`, between offset and strength. Six decimals are needed because a drift of a frame over a long take shows up only far past the decimal point. The plain line gets "at <rate>" after the offset.

The printf argument order has to follow the new format strings exactly: rate comes after `secondAhead` and before `strength` in both branches. Anything that parses the JSON should still work, since a key is only added. When nothing was compared, the rate is printed anyway. Its value in that case depends on what `Result` defaults to, which still needs a look. A test should check that the JSON parses and has "rate" with the expected value for a known pair, and that the other fields are unchanged.